The help window tests are slow and uneven. When a page check fails, each wait runs to the helper's default timeout instead of giving up soon, even though pages load at once. Only one test puts the program's menu bar in place, and it builds a partial bar (just Edit) by hand, so other tests and the screenshots show windows without the menus the program really has. Nothing checks which events the help window and the About box handle. The tests should fail quickly and see the same menu bar users do. They should also pin down each window's handled events.

Today the help window tests wait on `fw::testing::waitUntil` with only a predicate. `showsPage` does this, and so do the checks that count loads and that wait for an outside link to be handed to the desktop. These waits use whatever default timeout the helper has. Pages come from a local folder and load at once, so a longer wait buys nothing. When a check is going to fail, the test just sits there. I want one short bound in the fixture, a `std::chrono::seconds` constant of three seconds. Every wait in this file will pass it explicitly, so the number lives in one place with a comment saying why it exists.

The Edit-menu test builds its own `fw::Application`. It has a bar with a single Edit menu whose five items have auto-enable turned off. The test registers that application and unregisters it through a local RAII struct. That gives a bar that does not match the program's: no File menu with Quit, no Help menu. No other test, and no screenshot run, gets a bar at all. I am moving this into the shared fixture as a static helper. It builds the real layout: File with Quit, Edit with Undo/Cut/Copy/Paste/Clear, and Help with the help and credits items. The titles come from the `loc` strings. Quit is a `fw::QuitMenuItem` and is the only item that enables itself, because in the program only Quit does that. Everything else stays off until a window serves it. That is exactly what the Edit test relies on.

Keeping the inline struct-based unregister in each test would mean copying it everywhere the bar is used. Instead, the fixture's teardown already closes windows and clears the URL handler. It will also call `fw::RuntimeRegisterAppObject(nullptr)`. Then any test, and the screenshot fixture's setup, can opt in with one call and never leak the application object into the next test. Clearing it when nothing was registered should be harmless, though I still need to check that the runtime accepts a null registration in that state. The application and menu item headers then move to the fixture, and this file only needs `<chrono>` added.

There is an edge case in the menu helper. The top-level menus must keep auto-enable off, like the Edit items did before, so only the Quit item differs. The Edit test keeps the same assertions, so it shows that the bar built in the fixture behaves the same as the one built by hand. Moving the screenshot setup onto this bar probably changes the captured images, since windows without their own bar now show the program's menus. That is wanted, but the reference shots may need a look.

The other gap is events. I want the help window's opening test to assert that `IsEventImplemented` is true for Layout, CreateControls and Open, and false for MouseDown. The About box test gets the mirror check: Layout, CreateControls and MouseDown are handled, and Open is not. Each failure message names the event it is about. Checking both what is present and what is absent catches a handler that gets added or dropped by accident.

The tests should then pin down four things. Each wait in this file is bounded by the short constant. The Edit items are served only while the help window is active, now on the program's full bar. The application object is cleared after every test. And each window handles exactly the events listed above, no more and no fewer of the ones checked.